The link's port settings sit in a 501-slot shared integer array. Callers and tests poke numbered slots, and the link also keeps unrelated state in that array: the last open status, and staging values for writes. The operator's four port choices (port, baud, parity, address) should be a plain, typed value the link holds and opens with, with nothing else mixed in.

Today Link holds a CommParamsArray and reads kPortSlot, kBaudSlot, kParitySlot and kAddressSlot out of it in open, close, writeHolding and readHolding. The openDone handler also stores the status in kOpenStatusSlot, and UI code stages entry values in kEntryValueSlot. Tests set up a link by assigning into numbered slots. Some set only the port and address and leave baud and parity at zero. I am replacing the array with a PortSettings struct of four int32 fields, with defaulted equality. open will take the settings, and a setter lets tests seed them without opening. openDone will connect straight to opened, since nothing reads the stored status any more.

copyPortSettings keeps its range checks, but it now fills the struct fields. Each test setup becomes one setSettings call with the exact values the old slot writes produced: {1, 0, 0, 1} where only port and address were set, and {2, 0, 0, 5} in the panel test. The LivePanel asserts on kEntryValueSlot go away, and the exact Set_4X_D1 call strings should still match.